The fault-plan checks can only look at a device through a faultplans::Device record. That record names a simulation directory, a device name and a working directory, and each check reopens the device from it and writes its scratch dumps into that working directory. Because of this, code that already holds an open simulated device, such as the new fault sweep, cannot use the disk, CD-ROM and zone-table checks without building such a record. It also cannot choose where the scratch dumps go. The checks should take the open device and a scratch folder directly. The seeded file-byte generator should also be reusable outside this file.

Today ZoneTables, CheckDisk and CheckCd each take a const faultplans::Device&. Each one opens its own handle through sim::SimDir(device.SimDir).Open(device.Name). CheckDisk and CheckCd also build their dump paths from device.Work (readback.disk, readback.file, readback.iso). In this file, CheckTablesFound, CheckTablePages, CheckDisk and CheckCd simply pass the Device record along. FileBytes derives a state from seed * 31 + index + 1 and fills the buffer eight bytes at a time from sim::SplitMix64. The sweep code that judges faulted runs against a baseline probably needs those same checks and the same deterministic byte stream. It may have the device open already and want its scratch files elsewhere.

I will change the three helpers to take a sim::Device& instead. CheckDisk and CheckCd also get an explicit scratch folder for their dumps. That lets a caller with a live device pass it straight in. I considered keeping overloads that take the record, but that keeps two ways to reach the device. The header comment on Device also loses the remark about scratch files, since scratch location stops being the record's job. At the call sites in this file I keep behaviour the same. Each call opens the device with *sim::SimDir(device.SimDir).Open(device.Name) and passes device.Work as the scratch folder, so dumps land where they did before. The shared_ptr returned by Open is a temporary that lives until the end of the full expression. For the range-for over ZoneTables, the vector is built inside the call, so the device only has to live through that call. That holds.

The SplitMix64 fill loop moves into a SeededBytes(state, size) helper next to ReadBytes. FileBytes then just computes the same state and calls it, so the preload files stay byte-identical for the same seed and index, including the tail when the size is not a multiple of 8. The header gains an include of sim/device.h for the new parameter type.

A test should confirm three things. FileBytes output is unchanged for a few seeds and sizes, including zero and non-multiples of 8. CheckCd on a device with no CD image still reports a CD-ROM drive appearing without an image. And the readback dumps are written into, and removed from, the given scratch folder rather than some other path. Other callers of these helpers, in the sweep and elsewhere, still need a look to update their arguments.